A composite device in the project database can only be looked at as a whole today. There is no way to get a per-component breakdown showing each component's contribution: its name, its redundancy figures, the beta factor actually applied, its test interval in hours, its PFD and PFH, the totals, and the architectural SIL limits. Engineers reviewing a safety function need this breakdown to see where a composite's figures come from. The wanted outcome is a breakdown that can be fetched for any device and serialized to JSON. It should be null for a non-composite device, for a composite with no components, and for a device id that does not exist.

The existing test suite already builds devices with the `dispositivo` helper and links children with `componente`, so I can add a detail query, `dispositivo_dettaglio_composito_esegui`, in a new header, `dettaglio_composito.h`. A separate `dettaglio_composito_json` does the serialization. I keep the query and the JSON apart, as the ricalcolo code probably does, so the computed structure can be reused without going through JSON. When nothing can be reported, the function still returns a value that serializes to JSON null, not an error. The null cases are a composite with no components, a plain device, and a missing id such as 999. The test dereferences the result in all three cases, so the function has to return something dereferenceable each time.

The per-row numbers have to follow the existing conventions. A `test_interval` of 12 in the test comes out as 8640 hours, which means the value is in months at 720 hours each. A `lambda_du` of 100 gives a PFH of 1e-7, so lambda is stored in FIT. The PFD for a single channel is lambda·T/2, which gives 0.000432. With m equal to 1, the applied beta is 0 even though the component declares 0.05. Common cause only matters with redundancy, and the row should report what was actually used, not what was declared. kPfh is 1. The architecture section gives each component's high-demand limit flag and an overall SIL max for high demand, which the test expects to be 1. I think that limit probably comes from route 2H. I should check it against the existing SIL logic and not re-derive it.

The test checks the values above. It also checks the JSON key order, righe, totali, architettura. The frontend probably depends on that order, so the JSON type must keep insertion order.